There are now three separate copies of the "write every byte to a descriptor, retrying on interruptions and short writes" loop: one in the terminal text writer, one behind atomic file writes, and one in the crash report file writer. They have already drifted slightly. One of them does not treat a zero-byte write as failure. We want a single shared routine that all three places use, and it has to stay usable from a signal handler.

Today WriteTerminalText in this file flushes its stack buffer through a private WriteAll in the anonymous namespace. That loop retries on EINTR, returns false on an error or a zero-length write, and otherwise advances by the count written. The file-writing code has its own anonymous-namespace WriteAll taking unsigned char pointers. That version returns false on an error other than EINTR, but it would loop forever if write returned 0. The crash code carries a third copy, WriteAllTo. I'm lifting the terminal version's semantics, including the written <= 0 check, into the platform files module as a public WriteAllBytes taking const void*. Then the callers no longer need casts.

In this file I include the files header, delete the local helper and call WriteAllBytes in both flush spots. Buffering, the writable early stop and the errno save/restore stay as they are. The header comment should promise async-signal-safety, because the crash writer relies on it, and the body must keep using only ::write. A test should check that a full write succeeds, that a failing descriptor returns false, and that a descriptor accepting zero bytes returns false instead of spinning.